The search map of a query block's join orders is drawn in two places, the HTML report's SVG and the GUI chart, and each works out on its own which cost to plot for a join order, where a new search starts and what the cost axis spans. The two versions already differ in small ways, so the same stretch can get different points, axis limits or search colours depending on where it is viewed. I want one definition used by both, so the report and the GUI always draw the same map for the same trace.

Today the SVG writer has its own `drawnCost`. It plots a complete join order at its best-so-far cost when it has no aborted lines and `bestSoFarLine` is above 0, and otherwise at its last step cost. Anything that is NaN or not above 0 counts as uncosted. `writeSearchMapSvg` then loops over the stretch once to count searches, where the first order or any order whose number text is exactly "1" opens one, and to find the low and high cost. It falls back to 1 and 10 when no point is costed, and pads by 1.6 on each side of the log scale. The GUI's `SearchMapView::showRow` repeats all of this with `costOf` and a `costAt` lambda. It works over the digest's own join-order records: it tests `aborted` and `cost.present()` instead of the line fields, and it compares a parsed `number == 1` rather than the text. These are two near copies that can quietly drift apart.

The digest is being reworked to hold the facts' query blocks, join orders and tables directly, so both views can now read the same `JoinOrderFact` records. That makes it natural to put the rules in one place that depends only on `TraceFacts`. That place is a small facts-level unit, `search_map_range.h`, with `drawnJoinOrderCost` for the plotted cost, `opensJoinOrderSearch` for the search boundary, and `searchMapRange` returning `searches`, `low` and `high` for a `FactRange`. I keep the 1.6 padding and the axis construction in each view, because those are about drawing, not about the data. I could instead have the GUI call into the HTML code, but that would tie the GUI to report rendering. The facts layer is the shared dependency both already have.

In this file `drawnCost` and the counting loop go. The scale comes from `searchMapRange(f, block.stretchJoinOrders)`, and the drawing loop uses the shared predicate and cost function, so the counted searches and the drawn groups cannot disagree. That matters because the "last" colour depends on `search == searches - 1`. While I am in `pointTitle`, I iterate the order's tables with `slice(f.tables, order.tables)` instead of raw index arithmetic. The include switches from `trace_digest.h` to the new header. I still need to confirm nothing left here, `axisLabel` for instance, depended on the old include transitively.

Edge cases stay as they are. An empty stretch (`count <= 0`) returns before the range is computed. The first order of the stretch always opens a search, even when its number is not 1. A stretch with no costed point still gets the 1 to 10 default. In the GUI, `count_` is clamped to the facts' join-order count before the range is asked for, so `searchMapRange` receives the clamped range there. The GUI also has to read the stretch and best join order through `digestBlock`.

A test should pin down the shared rules directly. An aborted order plots at its last step cost. A complete order plots at its best-so-far cost when it has a best-so-far line, and falls back to its last step cost otherwise. Zero or unparsable costs are skipped from the range. An order numbered "1" mid-stretch opens a new search. The all-uncosted case yields 1 and 10. It should also check that the SVG's count of search groups matches `range.searches` for a multi-search stretch.